Policy panels post settings through the positional, numbered helpers PostCommand_28 and PostCommand_28_32. At each call site it is unclear what each raw number means. The immigration fee is bit-cast to an integer by hand. The mission-rule and scorched-earth panels should post their settings in a named, typed form that reads clearly at the call site.

Today MissionRulesPanel::OnCommand posts a rule toggle as PostCommand_28(key->command, on ? 1u : 0u). ScorchedEarthPanel::OnCommand posts the built bitmask the same way with kCmdRoeScorchedType. Nothing at either call says what the argument is. Other panels have the same problem. Migration bit-casts a float fee to uint32_t. Social spend passes an index and a value in a row and relies on the reader knowing the order. I want one PostArgs entry point that takes a small argument struct from a shared header: a plain value, an index plus value, or a real value. Then the payload layout is stated in one place and not rebuilt at every call. Keeping the numbered helpers with better names would still leave the int/float packing to each caller.

For this file I include the new header and convert both calls. The rule toggle keeps 1u/0u. The mask is cast to uint32_t because its declared type is not in these lines and might be wider or signed. The same conversion runs through the defcon, operations, social, migration and end-game coup call sites. A test should check that the posted command carries the same bytes as before, in particular the scorched-earth mask bits and the float fee bit pattern.